This benchmark program carries its own startup routine and a custom console reporter. The reporter prints each benchmark's median wall time as a multiple of the generate baseline. Other benchmark programs in the project probably need the same thing: the same Qt, SQLite driver, host and device-node setup, and the same "multiple of baseline" summary. Keeping a private copy in each program means the copies drift apart. I want this program to get that setup and summary from a shared place, with the same output and the same baseline as today.

Right now main does everything by hand. It forces the QT_QPA_PLATFORM environment variable to offscreen and constructs a QApplication. It registers the QSqlitex driver, installs a host::DefaultApplication, and registers the default device nodes. It then initializes Google Benchmark and returns 1 if there are unrecognized arguments. Finally it runs everything through MultipleOfGenerate. That ConsoleReporter subclass records the adjusted real time of each "median" aggregate under its function name. After the run it prints every entry divided by the BM_Generate median, and it prints nothing if that baseline is missing or not positive. None of this is specific to the export/import work, so it belongs in a shared support helper that takes argc, argv, a baseline name, and a flag.

I plan to move it into a benchsupport::baselineMain under support/BaselineMain.h and reduce main to a single call with "BM_Generate" and true. My guess is that the boolean turns on the full application setup, meaning the host install and device node registration, so that lighter benchmarks can skip it. I need to confirm that in the helper before relying on it. Once the setup moves, the DefaultDeviceNodes include is no longer needed here, so it goes. The remaining includes still look useful to the benchmark bodies, and I should check which ones actually are. I could instead give the reporter a configurable baseline and leave main local, but that still duplicates the setup order, which is the fragile part.

The shared helper must keep several behaviours intact. It must return 1 on unknown arguments. It must stay silent when the baseline has no median, which happens with a filter or a single repetition. It must divide only by a positive baseline, and it must still call benchmark::Shutdown. A check should confirm that a filtered run without BM_Generate prints no multiples, and that a full run lists BM_Export and BM_Import relative to generate.